The project pane asks its questions through its own host interface instead of the program's shared prompter. That host has its own message box, yes/no question, open and save dialogs and name dialog. The font choice also goes around the prompter. Tests therefore need two fakes, and the dialogs behave differently depending on who asks. Every user question should go through the one prompter: several-file open, a save dialog that can leave the overwrite check to the caller, a font dialog and the project-name dialog. That way one fake can answer all of them. The prompter should also live with the shared code, not in the app layer.

Today the window-parented prompter implements single-file open, a save dialog with a default suffix, language choice, information, about and beep. It also offers a public static qtFilters helper that turns "Text|*.a;*.b|" strings into Qt filter lists. ProjectHost duplicates much of this: showMessage, askYesNo, getOpenFileName(s), getSaveFileName and askProjectName. I move those onto the Prompter interface, which now lives in common/prompter.h. I add openFileNames, an Overwrite argument to saveFileName, chooseFont and askProjectName. The single-file and several-file opens share a private openFiles helper that takes a "several" flag, so the filter conversion and the dialog setup exist only once.

qtFilters stops being a member. Its test goes away, and a dialog-level test takes its place: it checks that the "*.*" pattern under "Alle Dateien" shows as "*", so files without a dot still appear. The language-dialog test stays as it is. The benchmark prompter and the shared FakePrompter must implement every new override, beep included. ProjectHost loses its dialog methods, and the project pane's callers probably need to be switched over to the prompter.